Saving a model whose support vectors come as CSR arrays writes any zero that those arrays happen to store into the file. Saving the same vectors from dense arrays leaves zeros out, so one model gives two different files and reads back as two different sparse matrices. The file should hold the same entries whichever layout the vectors came from, with stored zeros left out.

Today the round-trip test saves support vectors from CSR arrays, where row 1 consists of a single stored 0 in column 1. It then expects `SparseFileReader` to return exactly those arrays: `colIdx` {0,3,1,1,2}, `rowPtr` {0,2,3,5}, `values` with the 0 still in them. The dense path of the same test drops zeros, so the written entries depend on how the caller held the data. This matches a wider rule the matrix code now follows. `columnMeans` gives a column a mean only when every value in it is non-zero, and it counts a zero stored in a CSR row as the dense 0 it is. A file that keeps stored zeros would bring back exactly the layout difference that rule removes.

I'll have the CSR writer skip entries whose value is 0 and keep only the non-zero ones, in the same way the dense writer does. The test should pin down the edge case where a row contains nothing but stored zeros. That row has to come back empty, which means a repeated row pointer, giving `rowPtr` {0,2,2,4}, `colIdx` {0,3,1,2` and `values` {0.5,-2,1.25,3}. The test should also confirm that the coefficients, the null `nrSV` and the y range still read back unchanged.